Recipient lists that carry a title line with columns beyond OK, Name, Vorname, Email and Typ lose those extra columns in the recipient grid. The grid should keep and report every column the title row names, so that the further fields can reach the mailing and be checked before a run.

Today TStringGrid knows only its fixed ColCount of 5, with one default width of 60 per column, and nothing on the grid says how wide a row really is. Code that reads the cells, such as the mailing builder, takes five cells per row, so any further titled column in a loaded list is dropped. I want a single question the grid can answer: how many columns does it hold. ColumnCount() reads the size of the title row and returns the larger of that and ColCount, so an empty or short title row still gives the five fixed columns. I keep ColCount as a constant because the constructor sizes the header row and the empty row from it, and ColWidths is sized from it too.

I leave ColWidths at five entries for now. Anything that lays out the extra columns probably needs a look, because it must not index past those five widths. The editor's own title list goes away, and the row-building moves to helpers that take the number of extra titles. A test should pin ColumnCount to 5 for an empty grid and for a title row of five or fewer, and to the title-row size when it is longer.